Several sources, including the firmware download tests, do not match the project's formatter. Some lines run past the column limit, and some trailing comments in case tables sit one column off from their neighbours. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would fail. The wanted outcome is that these files come out of the formatter unchanged, with every test, table entry and expected trace line left exactly as it is. The tests' behaviour must stay the same.

The download tests are correct as they stand, but their layout has drifted from what the formatter produces. In ChunksOfAtMost2048Bytes, two single-line range-for loops run past the column limit. One builds the expected "CTL 40 a0 …" trace lines from c.chunks. The other copies each IicRecord's data into the expected image. In NamesThatAreNotRegularFilesAreRefusedAtOnce, the EXPECT_EQ around ReturnsWithoutAWriter with its lambda is also too long. Two trailing comments in aggregate initialisers are out of step. The "header and final record only" comment sits one column off from the comments above it. The "shorter than the header" comment is padded to line up with a neighbour, and that padding pushes it past the limit. The sibling files show the same drift: packed initialiser rows, over-long snprintf and throw lines, and a static_assert broken in the middle of a comparison.

The cause is probably just edits made without running the formatter. So the fix is to run the project's formatter over the affected files and accept its output. It is not to re-wrap lines by hand in a style I happen to prefer. Hand-tuning would be undone the next time someone formats the file, and it would bring the same noise back. For that reason I take the formatter's choices even where they look a bit odd. One example is the ReturnsWithoutAWriter call, which breaks after the opening parenthesis and leaves the expected 0 on its own line. Another is the trailing comment in the malformed-files table, which is no longer aligned with the entry above it. There, the formatter gives up alignment rather than push the line past the limit.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. Loop bodies that move onto their own line stay single statements with no braces, so their scope does not change. Comments stay attached to the same table entries. String literals such as "CTL 40 a0 e600 1" and "P 2000" are not split or changed. The static_assert keeps the same five equalities joined by &&; only its break points move. In the initialiser lists, every entry stays in the same order, so indexed access such as cases[6].chunks still refers to the sixteen-chunk case.

The same pass has to cover the other sources that drifted, so that the tree formats cleanly as a whole and not file by file. I have not confirmed whether a format check runs in the build. That still needs a look, since it decides whether this is hygiene or a fix for a failing check.

No new test is needed. What should hold is that the full test suite builds and passes with identical results, and that running the formatter again over these files produces no further changes. That second check is the real sign that the work is finished.